In the lane passes of the summed forward–backward computation, every row is made and then read back in full a second time, only to find each lane's largest and smallest value. That span feeds the range guard and the reach totals. The second read repeats work on every row of both passes and costs time, for a number the row-making code could produce as it writes the row. The rows, the range-guard decisions and the reach figures should all stay exactly as they are today. Only the extra read should go.

Today lane_passes measures each row after it exists. The check lambda takes the row pointer, calls measure_row to fill hi and lo for every lane, and then runs the range guard (hi plus ws.growth.hi against INT32_MAX, lo minus ws.growth.lo against INT32_MIN) and accumulates reach for lanes whose sequence is still running at row j. That is a full sweep over the L+2 nodes of every row. It runs after lanes_sum_forward_row and after lanes_sum_backward_residue, which have just touched every value anyway.

The row functions can now hand back each lane's span themselves, through optional hi and lo pointers. So I change check to take only j and the reach array, and to rely on hi and lo having been filled beforehand. In each loop the row call receives hi and lo directly. A separate pass inside check would not save anything. The two starting rows are different: the init row from lanes_sum_init_row and the initial row of the backward pass are not made by a row kernel that reports a span. They keep an explicit measure_row call before their check(-1, ...).

The backward loop has one edge case. Lanes whose sequence has ended get the initial row copied back into cur with copy_lanes, after the residue kernel has already reported a span for values nobody reads. Those lanes have j >= g.length[s], so check skips them, and the stale span for them is harmless. I'll note that in a comment. The hi and lo arrays are already alignas(64), which the new parameters require. The kernels default hi and lo to null, so other callers are unaffected.

A test should make each forward row and each backward residue row twice, once without the span and once with it, and compare the two rows byte for byte. It should then check that hi and lo equal each lane's maximum and minimum over D, M and I across all nodes of the row. Between backward rows, the test should restore ended lanes from the initial row the way the callers do, so the chain of rows matches real use.